When the settings name the controller by a fixed IPv4 address, the program still opens its socket on the default adapter. On a machine that reaches the controller through a VPN tunnel or a second LAN, that is the wrong interface. I want the adapter chosen the way `ip route get ADDRESS` would choose it, point-to-point tunnels included. When there is no usable route (none at all, or its interface is down, unlisted or has no IPv4 address), the current adapter record should stay untouched. A fallback adapter should not be pinned for later either, because a VPN that is down at one start may be up at the next.

Today the adapter logic has three ways to pick an interface. One is by identifier. Another is by IP. The third is a default: `DefaultRouteAdapter` gives the interface of the IPv4 default route, read from /proc/net/route, and `GetDefault` also has broadcast-capable and loopback fallbacks. None of these looks at where the controller actually is. A controller at 10.77.0.1 behind tun0 gets the eth0 default, and the datagrams either leave by the wrong interface or go nowhere.

The fix needs the route to a specific destination, not the default one. I could walk /proc/net/route myself and do a longest-prefix match. That file only reflects the main table, though, so policy rules and the extra tables that VPN clients like to install would be missed. Asking the kernel directly with one RTM_GETROUTE request over NETLINK_ROUTE, with RTA_DST set to the /32 destination, returns the route the kernel would really use. I then read RTA_OIF from the answer and turn it into a name with `if_indextoname`. An NLMSG_ERROR reply just means there is no route, so I stop and return empty. I set a one-second SO_RCVTIMEO only as a guard against a kernel that never answers. If the text is not dotted IPv4, I return empty without opening a socket.

This is a new virtual, `RouteAdapter`, on `TNetworkEnumeration`. I give it a default body that returns empty, so that existing enumerations and test fakes keep compiling and simply mean "no route known". The system enumeration overrides it. `TEthernetAdapterInfo::SetByRoute` builds on it. It rejects anything that is not a valid IP and asks for the route's interface. It finds that interface among `Adapters()` and accepts it only if it is listed, up and fills an IPv4 record through `FillFrom`. Only then does it assign to `*this`, so every failure leaves the record as it was. Point-to-point adapters must not be filtered out here, since a tunnel is the whole point.

Separately, `SplitHostPort` resolves names, and that lookup is fine for its current callers. But deciding whether the settings name a fixed address should not set off a DNS lookup. I'll split out `SplitHostPortText`, which only parses "host", "host:port" or "", with port -1 when there is no colon. `SplitHostPort` will call it and then resolve a non-IP host, so its behaviour is unchanged. Callers elsewhere, probably the comm setup, still need a look. They should use the text form to recognise a static address, prefer `SetByRoute`, and then avoid writing that adapter back as the stored choice.

For tests, a fake enumeration gets a map from destination to interface. A table of cases should then pin down several outcomes. A tunnel with a /32 mask and point-to-point flag is taken. A LAN adapter and loopback are taken. An interface that is down, unaddressed or unlisted is refused with the old ID kept. So is an address with no route, and so is a plain name. A second check confirms the tunnel's IP is copied over.

Against the real kernel, only loopback is predictable. 127.0.0.1 and 127.0.0.9 should both route via "lo", and a non-address should give empty. `SetByRoute("127.0.0.9")` should yield lo with 127.0.0.1. The first-run window test should cover two setups. With a static address the adapter follows the route and nothing is stored. With broadcast discovery on a loopback-only enumeration, "lo" is stored.